The nzbget end-to-end check for yEnc uploads only covers the simplest case: a single large file posted over one connection. Real batches usually hold several files and are posted over several connections. In that setting, small files can go out while the large file's last parts are still in flight. The check should also cover a batch of a large file plus small one-article files over four connections. It should confirm that the small files really did go ahead, that the batch's single NZB lists every file in order, and that nzbget rebuilds each file byte for byte.

Today nzbgetDownloads writes one 1,000,000-byte file named fetched.bin and builds one task from it with subject "N" and batch "nzbget". It passes that task to post, waits for the account to finish checking, and expects one NZB at dir + "/N.nzb" listing one file of 8 segments. It then runs nzbget and compares dst/N/fetched.bin with the input. The helper post adds exactly one TTask to the list and waits until the list is empty and the runner is idle. Because of that, the test cannot describe a batch at all, and it runs with whatever connection count the fixture defaults to.

The gap is that nothing checks how several files in one batch interleave across connections. Nothing checks that the NZB written for the batch carries every file either. I want the existing single-file case kept as one row and a second row with four connections and two small files behind the large one. So I turn the test into a data-driven one with columns connections and smallFiles, and set f.state.Settings.Connections from the row.

The rows share m_work, so each row needs its own names. I derive a tag from the connection count and use it for the file names, the subject prefix, the batch name and the nzbget directory. Without the tag, the second row's fetch by marker could pick up articles from the first row, and its NZB path would collide. I keep the files in a QMap keyed by name. That gives a stable order, and "fetched…" sorts before "small…", so firstKey is the large file. The small files get 5001 and 5002 bytes, well under one 1000-line article, so each is one part.

post changes to take a list of tasks and add them all before running. roundTrip then passes a one-element list. I considered calling the old single-task post several times, but each call waits for the list to drain. That would serialise the files and defeat the point of the new row.

To pin down the overlap, I connect to TUploadPoster::PartAccepted and record the largest value of MultiPart().AheadCount() seen. I expect it to equal smallFiles: zero with one connection, two with four. This is the part most likely to need work outside the test. I still need to look at whether AheadCount exists and means "files that got ahead of an unfinished one", and at whether the poster lets later files start while earlier parts are outstanding. I also need to check that the batch account writes one NZB covering all files rather than one per file.

The NZB assertions widen. There is still exactly one NzbWritten signal, now at dir + "/N" + tag + ".nzb". The parsed list must have files.size() entries. The first entry's subject must contain the large file's name, which ties NZB order to file order. The first entry must still have 8 segments whose message ids match the articles fetched by the quoted large-file name. Quoting the name in the marker keeps the match exact. Finally, every file in the map must come back from nzbget under dst/N + tag with identical bytes. The failure message names the file, so a missing small file is easy to tell apart from a damaged large one.